When F12 cannot save a picture of the steering window (for example, because the working folder has gone away), the user should not be left guessing. The reason should appear on the window's message line and also be written to stderr. The message should name the file and give the system's explanation.

Today the Windows window procedure hands picture messages to shell::handlePictureMessage with only a name prefix, the message and its wParam. That routine has no way to reach the map-editing status line, so a failed write goes nowhere the user can see. I plan to pass showStatus in as an extra argument. The failure text then lands in mapEdit.status with statusFrames set to kStatusFrames, and the same line goes to stderr. Routing it through the existing status mechanism is better than adding a new dialog because dropped-file errors probably already use that mechanism. The status band now gets an opaque background so the message stays readable over walls and agents.

The test has to make the write fail reliably. Folder permissions are ignored when running as root, so instead I create a folder, chdir into it, and delete it. F12 is then pressed and released. The test pins the exact text "no picture saved: steering-0001.png: cannot open it for writing: No such file or directory", checks the frame count, and looks for that line plus a newline in the captured stderr. It restores the working folder right after the key is released, before these checks, and re-arms the stderr capture at the end.